Two comments in the results-line writer do not match the code. One claims four regulation periods plus three overtimes, yet eight fixed period places are reserved. The other says "TEXT;TEXT;..." for what are integer values, each preceded by ";". Misleading comments invite wrong edits to an exact format, so they should say what the code does.

The comment on kFixedPeriods says the federation reads the regulation periods and three overtimes at fixed places. With kRegulationPeriods at 4 that adds up to seven, but the constant is 8. The comment above Figures is wrong as well. It shows "TEXT;TEXT;...", but the loop writes ';' and then std::to_string(table.Get(key)) for each key. So every entry is a number, and the output starts with a separator rather than placing them between values. I rewrite both comments to state what the code produces: eight period places with the overtime count after the fourth, and ";" plus the value for each key. I am not changing the constants or the loop, because the format itself is what the reader depends on.

Since output does not change, the golden tests should pass as they are. Their helpers split output into lines on "\r\n" and into fields on ";" with two nearly identical loops. I fold those into one Split function taking the separator, and keep Lines and Fields as thin wrappers so no caller has to change.